Two command-line tools each keep their own private copy of the code that prints a final line and returns an exit status: errors to standard error, results to standard output. The copies can drift apart. Both tools should share one implementation so every run ends the same way.

In this file, inside the seguir namespace, an anonymous namespace holds two helpers. fail writes the message plus a line feed to stderr in a single fwrite, flushes, and returns the given status. succeed does the same to stdout and returns kStatusOk. The other tool has a byte-for-byte copy of fail and its own succeed, which appends a frame count and kFrames before writing. Keeping two copies means one can change and the other not, for example the "one write" guarantee that the comment stresses. I move fail and succeed into a shared header, tracker/console.hpp, inside namespace seguir. Here that means including the header and deleting the local versions. Calls such as probeMode's then resolve to the shared functions with no other edits.

The other tool keeps its own succeed(what, frames) as a thin wrapper that builds the string and calls seguir::succeed. It brings the shared fail in with a using-declaration. A test should check that each output is written once, ends in exactly one line feed, is flushed, and returns the same status as before. The shared succeed must also return kStatusOk.